Cutting a text to a pixel width with a ".." ending becomes very slow when the text is long. A category or record name of millions of characters shown in a badge can stall the interface. Trimming should take time that depends on the width available, not on the text's length, and should still return exactly the result it gives today.

Today `trimStringToFit` first measures the whole text with `width(text)`. If that is too wide, it walks back one grapheme at a time using a `QTextBoundaryFinder`, and it measures `kept + ".."` on every step. For a text of millions of characters this means millions of measurements, each as long as what is left, so the cost grows roughly with the square of the length. A text only gets wider as it gets longer. So I can measure prefixes that double in size, starting at 256, until one is wider than the limit; that caps how far the cut can reach. Then I halve the range to find the longest prefix that still fits with the ending. I prefer this to a fixed cap on characters, because a cap could give a different answer for narrow letters.

The binary search has to match the one-by-one rule exactly. That includes keeping at least one character when even that plus ".." does not fit, and it must still cut only on grapheme boundaries, which the existing whole-characters test checks. My new test compares against a character-by-character oracle. It uses mixed widths (3, 8 and 14 per letter) so that width is not proportional to length, over limits from 0 to 30000, and it checks that a large limit returns the text unchanged. A five-million-character case with `tenPerUnit` should come back as "xxxx..".